A guided reading can only use the built-in spreads (single card, three card, Celtic Cross). If the reading flow is asked for a spread the user designed, the id is silently ignored and the default spread stays in place. Users who designed their own spread want to run a guided reading with it, the same way they already can for built-in ones. The saved reading should also keep the design exactly as it was at reading time, so that later edits to that design do not change how a past reading looks.

Right now `setSpreadId` looks the id up with `SpreadDefinition::withID`. That only knows the built-in table. An unknown id returns early, and so does the current id. Designed spreads live in the user's store, and the store is reached through the `ModelContext`. When QML sets `spreadId`, that context may not be set yet. So a designed id can't be resolved at the moment it arrives, and it is simply dropped.

My plan is to remember the wanted id in `m_wantedSpreadId` and resolve it in a new `takeSpread`. That function calls `SpreadBook::find(m_context, id)`, which can look at both the built-ins and the designed spreads in the store. `setSpreadId` stores the id and tries to resolve it. `setModelContext` tries again once the store becomes known. I considered resolving only when the context is set, but a built-in id should still take effect right away, without a context. The constructor only routes a non-built-in id through `setSpreadId`, so a designed id passed in at construction is kept pending. The pending id is cleared only after it resolves. An id that is still unknown stays pending, and a later context may find it.

Edge cases:
- A spread must not change mid-reading. `takeSpread` does nothing unless the phase is `Intro`.
- An empty pending id is a no-op.
- Resolving to the spread already in use emits nothing.

I also add an `isDesigned` property, tied to `spreadChanged`, so QML can tell designed spreads apart. It is based on `CustomSpread::isCustom`.

When storing a reading of a designed spread, I call `setSpreadLayout(CustomSpread::encode(m_spread))` on the recorded reading. The detail model and record model then resolve a reading's spread through `SpreadBook::ofReading`, which probably prefers that saved layout.

Tests should pin down four things:
- A designed id set before the context resolves once the context is assigned.
- Built-in ids still apply at once.
- Setting an id after the intro phase has no effect.
- A stored designed reading carries the encoded layout.